When a later batch is appended to an appendable table, the new segment is encoded as a standalone table. Its row width comes from that batch's own first line, and its columns lose the table's names. So a short or long first line throws the whole segment off, and querying columns by name breaks. Each later segment should carry the table on: its rows should be the records of the table's width, its first line should always be a row, and its columns should answer to the table's names.

Today a later batch is compressed with the header setting `None` and with `quote_aware` copied from the first segment. Nothing tells qcolumnar how wide the table is or what its columns are called. The codec therefore probably takes the width from the batch's own first record, and it stores no names. I want the codec settings, and the compress options beside them, to carry an optional continuation: a width plus optional names. When that is set, the header setting is ignored.

`AppendableTable::append_csv` fills the continuation from the first segment's meta `ncols` and its column names, but only when `ncols > 0`. It also forces quotes on only when the first segment used them, so quoted fields first met in a later batch are read as the batch shows them.

The constructor must refuse a width of 0 with `InvalidValue`, and also names whose count differs from the width. Tests should pin down these cases:
- A short or long first line counts as an other-width record.
- A record spanning two lines still counts as a row.
- A first line of plain text is a row, not a header.
- A table without names works.

Each case needs to be checked whole-file and streaming, with byte-exact decode and with the table's names, when it has them, present in meta.